The Win32 form tracks its font, background brush and small icon as raw handles and frees them by hand in the destructor. Cleanup is easy to miss when a handle is replaced or construction fails partway. The form also carries its own radio-group and access-key helpers. We want these resources released automatically, and the form kept to Win32-specific work.

Right now Win32Form holds fontHandle_, brush_ and smallIcon_ as bare HFONT, HBRUSH and HICON. The destructor calls DeleteObject and DestroyIcon on them after DestroyWindow. Any path that swaps a handle has to remember to free the old one, and an exception after CreateSolidBrush leaves the brush behind. I am moving them to owning wrappers: OwnedFont, Brush and OwnedIcon from the gdi header. The manual deletes go away, and FontHandle() and BackBrush() return .get(). Members are destroyed after the destructor body, so the window still goes before its font and brush. The icon member becomes icon_, since it simply owns whatever icon the form sets.

The private MoveInRadioGroup and PressAccessKey declarations go as well. Win32Widget now has a virtual Press(), so pressing an access key can call it on any widget without per-kind casts. That logic can probably live in shared code, but I still need to check where it lands and that nothing in the form's source still calls the old members. A test should pin down a few things: repeated SetFont calls and icon changes do not grow the GDI object count, closing a form releases everything, and access keys plus arrow keys in a radio group still behave.